The capture test server's poll loop misbehaves whenever a client connects: on that pass it reads past the array of poll results. A new connection should only be checked for data on the next pass, so the test server behaves predictably.

Each pass of the loop in CaptureServer builds the pollfd vector `p` from the listening socket plus the current `conns`, then calls poll. If the listener is readable, the code accepts and pushes the new socket onto `conns` and `bufs` before walking the connections. The walk runs to `conns.size()` and reads `p[i + 1].revents`. For the socket just accepted, that index is one past the end of `p`, which is undefined behaviour. The new socket was never polled anyway.

I could keep the order and bound the walk by the old count. Instead I move the accept after the walk and bound the walk by `p.size()`, so the loop only visits entries that have matching poll results. The new socket simply waits for the next poll, which follows as soon as this pass ends. A test should connect and send a request in quick succession and check that the request is still captured. The NoAnswer handler elsewhere now deletes itself in cleanup, which probably belongs with that test work.